The script method that sets the product (number 15) takes the name as narrow text. The ActiveX control and the Netscape-API plug-in hand it over differently, so a product name with non-ASCII letters can end up in different data folders depending on the browser, and may not match the folder the launcher uses. Both front ends should pass the product name as UTF-16 and arrive at the same folder. The table layout and the existing script-table tests should expect a wide-text first parameter for method 15 and keep passing.

Right now the table declares the first parameter of method 15 as ScriptType::Text, and the SetProduct entry hands a[0].text.c_str() straight to the loader. The loader reads that name as ANSI when it builds its log lines and the game's init block, and it appends it unchanged to the data folder path. How the narrow string was encoded depends on which front end produced it. A name outside ASCII can therefore mean one folder under the control and another under the plug-in, and either may differ from the launcher's folder.

Both front ends can supply UTF-16 directly, so I will make UTF-16 the wire form of the name and declare parameter 0 of method 15 as WideText. The other obvious fix is to keep it narrow and make each front end convert to one agreed encoding. That leaves the same trap for the next caller, and the table's type would say nothing about the encoding.

Inside the host I will keep the name as UTF-8, as the launcher's configuration does, and convert at the edge with WideToUtf8. Two cases need care:
- Half a surrogate pair becomes the replacement character, and the product-name check then refuses it.
- An embedded NUL survives the wide-to-UTF-8 conversion, but the loader takes a C string, so the name would be silently cut to a different one. SetProduct will log "Set product refused: the name is not a plain folder name." and return false before calling the loader.

Related code has to move with this:
- The loader's log lines are ANSI, so the name is converted with Utf8ToAnsi before it is printed.
- GameStartInfo::productName becomes a wide string, so the game receives the name as itself while the data folder stays ANSI.
- DataFolderFor and the registry lookup in CreateFileSystem both go through a single ProductFolderName spelling, which is empty for a name that may not name a folder.
- CouldSetProduct then relies on DataFolderFor alone.
- The GameInitBlock tests need wide product names, and the real-filesystem and loopback update tests must send wide text.

In this test file, the layout test should pin that method 15's first parameter is WideText, next to the existing checks for methods 25 and 45. That catches anyone reverting the table. Every call to method 15 in the fixtures should pass V::WideText(Utf8ToWide(product)), which needs the TextConversion header. The existing flows under both HostFlavour::Netscape and HostFlavour::InternetExplorer should still return "true", and the sample game should still install under ProductFolder(product) and run through the table. A test feeding a name with an embedded NUL, or a lone surrogate, and expecting "false" would also be worth adding.